The cash-journal window's grid is no longer meant to be reached through its public `DBGridEh1` member. Callers should use the window's `grid()` accessor instead. The benchmark file that opens the window and paints its first screen still uses the old member, so it needs updating to keep building and running.

This file builds and benchmarks the cash-journal window, TForm_xjrjz. In two places it reaches into the window's grid through the public DBGridEh1 member. paintFirstScreen repaints the grid view's viewport and its footer, and then calls processEvents. The cashbook operation adds the length of footer column 3's text to a sink. The window now exposes its grid through grid(), and the companion test already uses grid() for footerText and columnOfField. So this file has to move to the same accessor, or it stops building as soon as DBGridEh1 is no longer reachable.

The fix is a direct substitution, with no change in behaviour. It is still the same view()->viewport() repaint, the same footer() repaint, and the same footerText(3). I keep the hardcoded column 3. I do not look it up through columnOfField, because that would alter what the benchmark measures. I should also search for any other uses of DBGridEh1 outside this window. A test is probably not needed here: the check is that the benchmark compiles, runs, and still paints the footer.